Tarvo offers no way to see what a mirror's shadows would look like. Users want a page with the simulated knife-edge and Ronchi views of the series shown. The knife's zone, the grating's lines per inch and its offset should each be adjustable, and the page should redraw with a caption naming the setting. A value that is not a number should change nothing. Users also want to print the Couder mask at true size. When the zones cannot describe a mask, they should get a message explaining why, without a print dialog opening first.

I am adding a test to this suite so the new shadows and mask commands are checked through the program, not only through widgets. The suite already builds a small document with its `Fichier` helper: a 200 mm mirror whose zone radii are 45, 65, 83 and 100. It also has `Textes()` to collect what the page drew and a bench that counts print dialogs and messages. I can work on that fixture directly. While I am here, I am also putting the bodies of the two one-line `for` loops in `Fichier` on their own lines, to match the rest of the file.

The test first runs `A::Ombres` and checks that `PageCourante` becomes "Ombres". Then it walks a small table of settings. For each one it empties `Textes()`, calls `ReglageOmbres` with a control and a value, and looks for the expected caption among the texts drawn. Setting zone 2 should give "Couteau au centre de courbure de la zone 2". Setting 50 lines should give "Réseau de 50 traits par pouce, 2,0 mm en deçà du centre de courbure". An offset of 3.5 should show "3,5 mm au-delà".

The edge case I care most about is a non-finite value. The spin boxes, or any other caller, could pass NaN. The command must then leave the page and the setting untouched. So for a `std::nan("")` offset, the test expects no texts at all, which means no redraw, and `Decalage` still at 2. I need `<cmath>` for `std::nan`. I chose to guard this in the shared command rather than in each widget, because both the Qt boxes and the tests reach it.

For the mask, running `A::MasqueCouder` on the fixture should open exactly one print dialog and leave no message. Next I break the zones: I set `Zones[2][RayonExterieur]` to 30, below the radius before it, and run the action again. The dialog count must stay at 1, and exactly one message must appear: "Le masque de Couder ne peut pas être dessiné : " followed by the reason the mask calculation gives, that the zone radii must grow from the edge of the central hole to the edge of the mirror. This pins down two things. The refusal comes before any printer is asked for, and the wording joins the fixed prefix to the calculation's reason. Elsewhere, the actions must start out disabled when a document is initialised, the page dispatcher needs the shadows page, and the command header needs the declarations. Those parts are covered by the Qt and rendering tests.